Loading a level does more drawing work than it needs to. Each load redoes work that the previous load may already have done, such as clearing the pristine terrain copy, converting the terrain map, and building arrow patterns. When a level file is malformed or missing, the level shown must be a plain empty one: clear terrain, a clear pristine copy, a bare dark-blue preview, an empty overview map and no trundlets. Nothing from the previously loaded level may remain. Loads should get cheaper without weakening that guarantee.

`RenderBackgroundAndThumbnail` first draws the level at scale 1 for the preview. In direct mode it then calls `RenderPlaySurfaces`, which converts the terrain map with `TerrainRows()` and clears and redraws the surfaces row by row, including `pristineBackground`. The scale-1 pass probably converts the same map again. A failed load zeroes `terrain` and builds an empty record, but it still goes through all of this drawing, even though nothing can end up on screen.

I want the level to know when its last load failed. An `emptyLevel` flag, true from the constructor and set to `!ok` in `LoadLevel`, lets direct mode take a short path: zero the terrain surface, clear only those pristine rows not already known to be clear, and build the thumbnail. Tracking clear rows in `pristineClearRows` works because nothing but the load writes the pristine copy. The non-direct path overwrites that copy with `apply_surface`, so it must drop the tracking. I size the vector to the copy's height each time so a resized surface cannot index past it. A `terrainRowsReady` flag lets both passes share one conversion; it must be reset at the end of the render. Arrow patterns go into a cache keyed by direction and scale, so they are built once rather than on every draw. A static `RowIsEmpty` helper lets the row loop note when a row came out clear.

The test loads a real level first and then a file that is not a level. It repeats this with a path that does not exist, loading a good level before each attempt. After each failed load it checks for no trundlets, all-zero terrain and pristine surfaces, a preview entirely RGB (0,0,51), and an all-zero overview image. That pins both the clear-row shortcut and the overview map.